Each tile's terminal view builds its own home directory, path-existence checker, file opener and clock when it is constructed. This means link and path opening in a terminal cannot be driven by the services the dashboard model receives, and tests cannot observe what gets opened. Terminals, and the Ctrl-click path overlay, should use the model's injected services.

Today the BrisvaneTerminalView constructor fills in homeDirectory from QDir::homePath(), a LocalPathExistenceChecker, a DesktopServicesFileOpener and a clock based on QDateTime::currentDateTimeUtc. The composition root separately makes its own DesktopServicesFileOpener in makeViewDependencies for the onboarding views. So two openers exist, and a model built in tests with a recording opener has no effect on terminals. I will move ownership to the composition root. agentHomeParameters will set p.homeDirectory to QDir::homePath() and p.fileOpener to a DesktopServicesFileOpener. makeViewDependencies will reuse p.fileOpener rather than constructing another. The model already holds pathExistenceChecker and clock, so it can give all four to each view when it registers a tile.

The view's constructor then stops defaulting those fields. The tile view's overlay should copy the home directory, existence checker and file opener from the terminal view, so that Ctrl-clicked paths behave like terminal links. For tests, the composition-root test should require fileOpener and check that homeDirectory equals QDir::homePath(). A tile test should open "~/notes.md" and "~/missing.md" with a recording opener and a temporary home, and only the existing file should be opened.